Map prefabs on the client never learn where the player is looking. Prefabs should pop in, and their roofs should fade, around the character the world renderer is viewing. For that, the map needs a view source to exist while a renderer exists. When the renderer goes away, the view source must go with it, so the map does not keep a dangling reference.

Today Sim_WorldRenderer builds its camera, canvas and containers and keeps a view target that the camera follows. Nothing tells the map about that view. The map module exposes a view-source hook through kd_map_set_view_source and kd_map_get_view_source, and the prefab header defines KD_MapViewSource. I make the renderer derive from KD_MapViewSource so it can be that source. It registers itself in the constructor. In the destructor it clears the hook, but only when the hook still points at itself, so a newer renderer that has since registered is not unset. The destructor becomes override. The kd_map_prefab.h include moves from the .cpp to the header, because the base class is needed there.

The focus point is the view target's position. With no target it returns std::nullopt rather than the camera position, since the camera goes inactive in that case anyway. get_camera moves to the override section. The test should pin down several things. After a frame, the registered source is the renderer and its focus matches the camera at {30, 40}. With a view id that names no character, get_focus_point is empty. Resetting the renderer leaves the view source null.